Sound plays at the wrong loudness when the audio device does not give the stereo layout the game asks for. On a mono or a 5.1 device, the post-mix limiter is skipped because it only handles two-channel 16-bit output. Every channel is mixed at a fraction of its volume to leave headroom, so without the limiter the whole game comes out much quieter than on stereo. Sounds should play at the same level whatever channel count the device chooses, and a test should show this across layouts.

Today MixLimiter is built for stereo only. It keeps two fixed arrays, left_ and right_, for the last kLookAhead restored frames, and process takes an interleaved stereo buffer. The open path installs the post-mix callback only when Mix_QuerySpec reports AUDIO_S16SYS with exactly 2 channels. The mixer still plays every channel at 1 / kHeadroom. So on a device that changes the count to 1 or 6, nothing brings the mix back up, and the output sits a factor of kHeadroom low. The callback also divides the byte count by a stereo frame size, which would be wrong for any other layout.

I want the limiter to take the channel count at construction, clamped to at least 1, and keep one vector of restored samples holding kLookAhead frames of that width. NeedOf becomes a loop over a frame's samples that takes the peak across all of them. One gain still serves the whole frame. That keeps speakers from drifting apart in level, the same as left and right do now. I could have run one limiter per channel instead, but that would change the image whenever one speaker peaks. The callback reads channels() to turn bytes into frames. The open path accepts any positive count, since the open does not change the format. Stereo stays the default argument, so existing callers and the test helper that runs stereo keep working.

For testing, I add a hook that sets the channel count the next open asks for, because SDL's dummy and disk drivers give what is asked. The test plays a full-volume tone through the disk driver at 2, 1 and 6 channels. It checks that stereo comes out near the tone's own amplitude rather than at the headroom level, and that the first channel of mono and 5.1 peaks within a few percent of stereo.